Proposed export file names and proposed scan-data file names each format the local date and time on their own, duplicating the same strftime code. The timestamp part of both names should come from one place so the two always agree and stay easy to change together.

Right now ProposedExportFileName converts the moment with ToLocalTm and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer, then glues "export", the stamp, a dot and the extension together. ProposedScanDataFileName in saved_scans does exactly the same formatting with an "nrv" prefix and kScanDataExtension. I will pull the stamp into its own function, FileNameStamp, in the export code. I will declare it in the header so saved_scans can include engine/export_data.h, drop its own ctime include and call it. I could leave the helper private and keep the copy in saved_scans. That keeps the duplication, and the formats could drift apart.

The buffer size and format string stay as they are, so existing names keep the same form. Returning the char buffer as std::string also lets me drop the explicit std::string wrapping of the prefix literal. That is fine because the right operand of the first concatenation is now a std::string. A test should pin the scan-data name for a fixed local time, such as 2026-12-01 23:59:58 becoming "nrv20261201-235958.scandata", and the same case can check LastScanPath.